Building an `LFrameOutPoint` from normalized coordinates, colour and ramps is hand-written in at least three places. The test-pattern code in the laser frame renderer has its own helper, and two test files have their own `Point` helpers, each with a private full-scale constant of 32767. These copies can drift apart: in the pattern helper and in one test, both ramps are always the same value. The point conversion should be defined once, shared by the renderer's test patterns and by the tests, with separate shutter and beam ramps, so that tests build points exactly as production code does.

Right now `PatternPoint` in the renderer scales x and y by a local `kFullScale` of 32767 and rounds them with `std::lround` into int16_t. It clears `blank`, copies the RGB bytes, and writes one `ramp` into both `shutterRamp` and `beamRamp`. Both test files repeat the same conversion with their own `kOne = 32767`. One of them already takes separate `shutter` and `beam` arguments, so the duplicated helpers no longer even agree on a signature.

I'll move the conversion into a shared header, `preview/out_point.h`, with a free function `MakeOutPoint(x, y, r, g, b, shutter, beam)`. I'm choosing two explicit ramp parameters over one ramp with a default. The pass tests need to set the two ramps independently, and callers that want them equal can pass the value twice. Keeping `PatternPoint` as a wrapper, or exposing it from the renderer, would tie the tests to a renderer internal. A small standalone header is the cleaner dependency. For this to be a pure refactor, the shared function has to keep exactly the rounding and full-scale factor of 32767, and leave `blank` at zero.

In the renderer I'll delete `PatternPoint` and `kFullScale`. The circle and plane patterns will call `MakeOutPoint` with the ramp repeated, and the circle call needs a line wrap. Both test files will include the new header and reduce `Point` to a forwarding call. Their `kOne` constants go away, and any other uses of `kOne` in those files still need a check. While I'm in the test file, I'll make the force/switch test cover the fog pass alongside graphics, using member pointers. That way the `o_fog_force` and `fogOn` gating in `DrawFogFan`, now routed through `ForEachDrawingRecord`, gets the same truth table as graphics: draw when force is 1, or when force is 2 and the switch is on.

Existing tests should keep passing unchanged, because the vertex values come from the same integer conversion. A direct test of `MakeOutPoint` would also be worthwhile. It should check that ±1.0 maps to ±32767, that `blank` is 0, and that different shutter and beam values land in their own fields.